The hosted-items table prints file names exactly as they come from the file system. A name that holds control characters, escape sequences, line breaks or bytes that are not valid UTF-8 can therefore move the cursor, retitle the window or break the table's layout. Such names should show up visibly and harmlessly in the table, and the command line should refuse names that are not valid UTF-8.

In this header, FormatHostedTable is documented as producing a header line and one line per row, with columns padded to their widest text. The name cell is the raw HostedRow::name. A carriage return, an ESC sequence or a C1 CSI inside a name reaches the terminal unchanged. Stray or overlong bytes also go through as they are. I want a single escaping rule for outside text. C0 controls, DEL and C1 controls are written as \xHH, and so is any byte that does not belong to valid UTF-8. Valid printable UTF-8, including a no-break space, is kept, so a real name like "bär" still reads normally.

Validity has to follow the strict definition: no overlong forms, no surrogates, and nothing above U+10FFFF. The command-line path check needs that same test to refuse names, so I am declaring IsValidUtf8 next to the escaper. A C1 control arrives as C2 followed by 80 to 9F, and both of its bytes get escaped. Tests should cover ESC, CR/LF, tab and DEL; a C1 CSI next to a no-break space; a stray byte and a truncated sequence; the overlong, surrogate and out-of-range cases; and a table row with "a\rb" whose padding matches the escaped width.